Today the effect takes a raw pointer to its editor and owns it from then on. The header comments are the only thing that says so, and the editor type it knows is the full GUI base class, so the host binding depends on the editor layer. The plug-in's editor is also chosen by a link-time factory, which forces tests to swap factories through global state. I want editor ownership to be explicit and move-only, the binding to know only a minimal editor interface, and tests to supply editors without link tricks. Behaviour seen by the host should not change.

At the moment EffectBase keeps an EditorBase* and attachEditor takes a raw pointer that it silently adopts. Callers such as this GUI test fixture write attach(new TestEditor(&effect)) and rely on a comment saying the effect now owns it. EditorBase itself lives under editor/, yet the host dispatcher and EffectBase need it, so the binding is tied to the GUI base class and its defaults. FilterSweepPlugin gets its editor from a free function, createFilterSweepEditor, and the engine tests replace that function and steer it with a global enum.

My plan is a small abstract EffectEditor in host/ that covers only what the dispatcher calls: reportRect, open, close, idle, the key handlers, setKnobMode and parameterChanged. EditorBase derives from it and overrides those with its harmless defaults. EffectBase stores a std::unique_ptr<EffectEditor> and attachEditor takes one, so the transfer of ownership is visible in the signature and the editor is destroyed along with the effect. FilterSweepPlugin takes an editor-maker function as a constructor argument. A headless plug-in is still built from the callback alone and reports no editor flag.

In this file the fixture's attach helper takes the unique_ptr, keeps the raw pointer before moving it in, and returns that pointer for the tests. The destroyed-with-window test reaches the editor through attachedEditor(). The dispatch test of EditorBase defaults cannot stay in the host tests, because those tests should not depend on the editor layer. I move it here as a direct check on a bare EditorBase: reportRect writes null into the rect and returns 0, onKeyDown returns -1, and setKnobMode returns 0. RecordingEditor in TestEffect and in the engine tests now implements EffectEditor directly.